Every Flite voice is linked directly into the program, so every voice costs memory from startup. Each one holds over a megabyte of resident memory even if it never speaks. I want a voice's data to load only the first time something is spoken in that voice. Listing the five voices must stay cheap, and the change should save memory for users who only use one voice.

Right now the engine declares the five register_cmu_us_* functions in an extern "C" block and stores a function pointer in each FliteVoice entry. FliteEngine::voice calls that pointer the first time an identifier is asked for and caches the result in loaded_. Registration is already lazy, but because every voice library is linked in, the dynamic loader maps and relocates all of their tables at startup. That memory is resident whether the voice speaks or not. Deferring the register call does nothing about it. The fix is to drop the link-time dependency. Each entry instead names its soname and register symbol, and a small helper dlopens the library with RTLD_NOW | RTLD_LOCAL, dlsyms the symbol, and calls it with nullptr. The library stays loaded for the life of the process. If dlopen or dlsym fails, the helper returns nullptr, which is cached like any other result. The build probably has to stop linking the voice libraries and link libdl instead. That needs a look.

The test should check that voices() still reports 5. It should then use dlopen with RTLD_NOLOAD to confirm the rms and awb libraries are not yet resident. After synthesising through "flite:rms", the output should be audible by testing::rmsLevel, rms should now be loaded, and awb still should not be. rms fits because no other test here speaks it.